A stage can give its objects so many flows, across many copies of a character, that the play's run states grow without limit and memory runs out. The play should bound the run states held at once. When an object's flows do not fit, the play should end with a clear message and never run with flows left out.

Today every object keeps a run state in m_vecFlowStates for each flow of its flow sets. These states are about a hundred bytes each, and nothing counts them. A character with thousands of flows, copied hundreds of times, can therefore ask for an unbounded amount of memory. cFlowBounds already counts held unrolled commands through a shared counter and cUnrollCharge. I am reusing that pattern for run states: a new counter, m_pHeldRuns, bounded by kHeldRuns. The object keeps its charge as m_RunCharge, so the count falls when the object dies and stays right however objects come and go. The counter is a shared_ptr because a charge may outlive the play's state. AssignFrom has to copy the charge alongside the flow states it accounts for, since the copied run states share the source's flows and hold them too.

An object gets all its flows or the play is refused. Dropping the flows that do not fit would play a stage its author did not make. RefuseRuns reports once. It sets m_bRunsRefused so that no later object gets flows. It also sets m_bFlowsRefused, renamed from m_bUnrollFailed now that it covers both refusals, so unrolling stops on the way out. Where objects gain their flows still needs a look, to check RunRoom, charge the states, and call the refusal there.

Tests should pin down four things. An object at exactly the room fits, and one more flow refuses. Destroying objects releases their count. Copies made through AssignFrom are counted. Only one message appears when several copies overflow.